Grip and non-grip filtering is slow when many strings are given. Each line is compared against every string in turn. The fast block path also gives up entirely in any-mode with several grip strings, because there is no single key to search for. Filtering should stay just as correct but cost about one pass per line, however many strings there are.

Right now grip_stage calls grip_test for each line, and grip_test compares the line against every grip string under the compare mode. So the work grows with the number of strings. nongrip_stage does the same through nongrip_test and ignores its state. In the fast path, grip_key returns a key only when one string can stand for the set. Any-mode with several strings therefore returns an empty FastPath.

My plan is to compile the strings once per run into a multi-string matcher and keep it in GripState. I only build it when the mode finds plain strings, which finds_plain_string decides. Equality, blank normalisation and wildcards keep going through grip_test, because the matcher can't answer those. The matcher is built lazily at the first line, so a run whose stage is never reached pays nothing for it, and it is freed along with the run's state.

The empty-string rules must carry over exactly. In grip modes an empty string is found in every non-empty line. For non-grip it is never found. The fast path should only scan with the matcher when no grip string is empty.

Tests should compare the stage's verdicts with grip_test for every mode, in both any-mode and all-mode. They should cover one string, a few, and many strings, keep the same state across many lines, and use case-folded text, bytes above 127, CR, NUL and blank lines.